In a long document, fold levels are only filled in for some lines, so a line that has never been read cannot be told apart from one whose level really is the base. Clicking the fold margin can also act on levels that are missing. The widget's made-up levels should read as unread, and a margin click should be announced in time to fill in the levels it needs. Otherwise folds come out wrong.

Right now Folds::lineFold unpacks the widget's per-line int into a level and a state. The widget makes up levels on its own: a default after clearing, or a copy of the neighbouring line's when lines come in. Those come back looking like real folds. I am reserving one bit above the state, taken from StateBits, which drops from 17 to 16. packed sets that bit, and lineFold reports FoldLevel::Unread when it is clear. textCleared resets line 0 to the base level, so that the one line left after SCI_CLEARALL hands an unread level to every new line. It also clears m_hasFolds, and setLineFolds sets that flag again once it gets a non-empty batch.

For margin clicks I am not hooking the widget's own margin notification, because it probably arrives after the widget has already folded. Instead, ScintillaView::mousePressEvent calls mousePressed before QsciScintilla handles the press. mousePressed checks the x position against the fold margin's span, works out the document line from the first visible line and the text height, and passes Shift+Ctrl as everyBlock. The test should check that every level marked read matches a fresh FoldScanner pass through edits, a marker fold, Fold All, and a new text.